Drag-to-zoom on the hydrograph is decided separately in the Windows panel and in the Qt view. Each copy carries its own click threshold and its own shortest-zoom threshold. The two front ends can drift apart, and the rule cannot be tested without a window. The zoom decision, and the layout constants the front ends share, should live in one place.

Today `HydrographPanel::released` sorts the two drag ends and maps both through `layout_.timeAt`. It zooms only if the drag covers at least `kShortestDrag` (3 pixels) and the span covers at least `kShortestZoom` (60 seconds). Otherwise it just invalidates the panel so the band disappears. `HydrographView::mouseReleaseEvent` holds an identical copy of this logic. I am moving it onto `PictureLayout` as `dragSpan(fromX, toX)`, which returns an optional `TimeSpan`. Both front ends then only apply the span or repaint. I chose the layout because it already owns `timeAt` and needs no GUI, which makes it the natural thing to test. The reversed-drag edge case stays handled inside the method through the min/max.

The panel file also keeps a private `kTwipsPerInch`. I am dropping it in favour of the shared window-controls header, which now carries that constant and the client-area sizes the Qt window used to define for itself. Tests should pin down four cases: a right-to-left drag gives the same span as left-to-right; 2 pixels gives nothing while 3 pixels can zoom; a span under 60 seconds is refused; and exactly 60 seconds is accepted.